The scale dialog's OK stores whatever the fields hold, even values that no page scale can be drawn from. It also rebuilds the page without warning, which can discard the user's unsaved additions to the drawing. Unusable entries should be refused before anything is stored, and the user should be asked before unsaved drawing is lost.

Today frmScale::ok() stores the fields and, when any of them differs from the loaded entries, rebuilds the page. It never checks whether the numbers make a drawable scale, and it never asks about unsaved drawing. The other data-entry dialogs (cuttings, formations and the rest) are getting a private refusesFields check that runs before storing. A shared whole-page question, mayDrawWholePage, now sits with the page rebuild. The scale dialog should follow the same pattern. I'm adding a const refusesFields() that OK calls first and returns on. Only after that does it ask the whole-page question, before it stores anything, so that Cancel leaves the document untouched.

The limits need names so both the check and its messages use them. MaxScaleMarks is 1000 numbers or ticks on one page's scale, and MaxPages is 32767 pages in a log. The second value probably matches a 16-bit page count, but that needs a look. The edge cases are a scale that yields exactly 1000 marks, which is accepted, and 1001, which is refused. Tests should cover both, a page count above 32767, a non-number in a field, and a check that a refused OK leaves the stored entries unchanged and does not redraw.